CurlServicePoller always starts its worker with std::thread directly. That makes the path where thread creation fails, and the poller must refuse the queued request, impossible to exercise in tests. Callers should be able to supply how the thread gets started, with std::thread remaining the default.

Today submit joins any finished thread_ and then starts a fresh one with std::thread(&CurlServicePoller::run, this) inside a try. A std::system_error from that is caught, and the request just queued is taken back off queue_ and refused. That catch branch is real behaviour, but nothing can reach it on demand, because the thread comes straight from std::thread.

I will add a constructor parameter: a std::function that takes the body and returns a std::thread. It goes last and defaults to empty, so existing callers keep compiling. When it is empty I fill in a lambda that constructs std::thread, which means makeThread_ is never null and submit can always call it. I prefer this to a virtual hook because the class is already final-ish in use and a functor is simpler to inject. submit now passes [this]{ run(); } as the body. The header needs <functional>, a ThreadMaker alias, and a const member. A test should supply a maker that throws std::system_error and check that the done callback gets the refusal, that running_ stays false, and that a later submit with a working maker still succeeds.